When the game sits on a still screen and only one step changes a small part of it, it still swaps the whole window. That costs work while idle. Where the window system allows it, such a frame should show only the changed regions. Frames in motion or after input should keep their current pacing, and captured frames must stay correct.

Today GameManager::Draw calls RAL::swapBuffers whenever a frame changed. It does so even when the frame went through the retained path (lastFrameRetained_) and the damage rectangles are already known. The retained frame now offers a present that can show just its damage regions, so in Draw I branch. A retained frame is presented through retained_.present, and it asks for regions only when the wait before it was whole (waitedWhole_) and no input was taken (inputTaken_). Frames in motion or answering input stay paced by a full swap, and non-retained frames keep swapBuffers. I'd rather decide this in Draw than inside RetainedFrame, because only the loop knows about waits and input.

After a region present the back buffer probably still holds what was shown, so the next finish skips its full copy. CaptureFrame draws the states straight into the window for readPixels, which breaks that assumption. It has to call retained_.forgetWindow first. A test should pin down that a capture taken between presents reads the right pixels. It should also check that the presents per second from the idle benchmark stay sensible.